The test that checks a failing save is reported once, and that the trainer window still closes, is unreliable. Marking a question remembered may be stored before the workbook's folder is deleted, so no save fails. The test should always exercise a real failure.

Right now AFailingSaveIsShownOnceAndTheWindowStillCloses clicks cmd_Remembered first and only then removes the workbook's folder. If the mark is written in the background right after the click, which is probably what happens, that write can finish while the folder still exists. Then nothing is left to store when btn_Close is pressed. The test would pass or fail depending on timing, and when it passes it may not have seen any failing save at all.

The simplest fix is to remove the folder first and click afterwards, so every attempt to store the mark fails, in the background or at the close. I'd rather do that than wait or poll for the background write, because it takes away the race entirely. I'll update the comment to say this. The test should still check that the error is shown once and that the window ends up hidden.